The name `spec` is overloaded across the codebase. It stands for image attribute strings, parsed image specs, fake camera specs and GObject property specs. That makes searching for it and reading the code confusing. Each of these parameters and locals should get a name that says what it holds. Behaviour must not change.

In this file the GObject property accessors `SetProperty` and `GetProperty` take a `GParamSpec*` parameter named `spec`. That pointer is used only to pass to `G_OBJECT_WARN_INVALID_PROPERTY_ID` when `id` is not `kPropDevice`. The name on its own is too generic. Elsewhere the same word names a QString image attribute in the UI controls, an `ImageSpec` in the parser, and a `FakeCameraSpec` in the bench entry point. A search for `spec` turns up unrelated things. I'm renaming this parameter to `paramSpec` because it matches the GLib type and keeps it apart from the image and camera uses. Renaming the GLib type itself isn't possible, and a shorter name like `pspec` is less clear in a mixed codebase.

This is purely a rename of a local parameter. The signatures still fit the GObject set/get property callback types, so class init registration doesn't change. The lock and unlock around the device field stay as they are. The other files get matching renames: `imageAttribute` for the UI setters and parser, and `fakeCamera` for the bench spec. No new test is needed. The existing build and the property get/set tests should pass unchanged, including the invalid-id warning path.